When the command-line renderer loads the plug-in bundle, the plug-in always thinks it is running in real time. A DAW's export tells it processing is offline. The renderer should be able to do the same, so that offline renders get the plug-in's export behaviour and not its live-playback behaviour.

Right now `BundleHost::load` creates the instance, sets a stereo output layout, then calls `setRateAndBufferSizeDetails` and `prepareToPlay`. It never says whether processing is realtime. A VST3 plug-in therefore sees the default realtime mode and never gets the kOffline process mode that a DAW's export declares. I'll add a trailing `bool offline` parameter that defaults to false, so existing callers keep their behaviour without edits. In the implementation I'll call `setNonRealtime (offline)` before `prepareToPlay`, because plug-ins usually read the process mode when they are prepared.

The header comment needs to explain the new parameter in terms of kOffline. The renderer's call site will probably need to pass true, and that still needs a look. A test should load the bundle with offline set and check `isNonRealtime()` on the instance. It should also check that the default still gives a realtime instance.